When the main tool bar is too narrow for all its buttons, the overflowed ones show up in the extension ("more") menu. There they are labelled with fixed English words such as "Play", "Edit", "Settings" and "Close", while their tool tips follow the interface language. A German user sees "Close" in the menu but "Schliessen" when hovering. The menu entries should be named by the same translated text as each button's tool tip, and they should follow the interface language that is active when the menu opens, not the one that was active when the window was built.

Today the constructor gives each command button its text through `AddButton(commandId, icon, fallbackText)`. That helper passes a hard-coded Latin-1 string to `addAction`. The tool bar never shows this text itself, because the style is `Qt::ToolButtonIconOnly`. Qt does use the action text when it lists hidden actions in its extension menu, though. So any button that overflows appears there in English, even though its tool tip is resolved through `ToolTipFor(commandId)` and honours the language table. The embedded controls (time display, file display, restore combo) don't matter here. The window keeps the whole bar in view in normal use, so they are not really expected to overflow, and they are not buttons with a single name.

The obvious fix is to drop the fallback parameter and seed the action text from `ToolTipFor(commandId)`. That alone is not enough. The language can change after construction, and a tool tip is looked up when it is shown, so the menu text has to be fresh in the same way. I could hook a language-changed signal. Refreshing at the moment the menu is about to show is simpler and keeps to the same "resolve when shown" rule the tool tips use. Qt's extension button is an internal `QToolButton` named `qt_toolbar_ext_button`, and it owns a `QMenu`. I look it up with `findChild` and connect its `aboutToShow` to a new `RetranslateActions` slot. That slot walks `actions()` and resets the text of each one that carries a nonzero `kCommandIdProperty`. Separators and widget actions have no such property, so `toInt()` yields 0 and they are skipped.

Edge cases: the object name is a Qt implementation detail, so I guard both the `findChild` result and `menu()` against null. If a future Qt renames the button, we lose the live refresh but still get the construction-time translation. The order of signals matters. My slot has to run before Qt fills the menu, or the entries would keep stale text. Qt connects its own population handler first, but it probably adds the actions themselves to the menu, so changing the action text afterwards still updates the entries. That is worth confirming in the test. `ToolTipFor` must return the short name that suits a menu. With a two-part table entry like "Fenster schliessen\nSchliessen", the menu should show "Schliessen". I think `ToolTipFor` already picks that part, but I need to check.

Other places to touch: the header declaration of `AddButton` loses its third parameter and gains `RetranslateActions`, and any other caller of the three-argument form needs updating. `<QMenu>` and `<QToolButton>` need including.

The test should load a language file that translates the Play and Close entries, squeeze the tool bar to a small width so buttons overflow, pop up the extension menu, and collect its action texts. It should assert that Close appears as "Schliessen", showing the translated short name rather than English. It should also assert that Settings, which has no entry in the table, still reads "Settings" through the default. Then it resets the languages so later tests are not affected.